The lookup dialog's form class does too much by itself. It keeps its own bookkeeping of every control's position and size in twips, with its own window-frame, screen-width and text-width arithmetic. It also holds, inline in its list key handler, all the rules for the quantities column: Insert, Delete and Shift+Insert. None of this can be reused by the family's other windows or tested without building the whole dialog. I want that logic pulled out so it can be shared and tested on its own, with the dialog behaving exactly as it does today.

Today Lib_FrmCons2 stores a QHash from widget to QRectF of twips. Its private Ubicar writes to that hash and converts to pixels through Twips. On top of Ubicar sit AsignarIzquierda, AsignarArriba, AsignarAncho and AsignarAlto, and the last two throw Falla 380 for a negative value. The class also has Marco, AnchoVentana and AltoVentana, which add the window frame back in. AnchoPantalla falls back to 15360 when there is no screen, and AnchoDeTexto measures text with the form's font. ListView1_KeyDown carries a locale formatter and three long branches for the quantities keys, and CmbSearch_KeyDown walks the list model row by row to gather one column's values. All of it is generic, but it lives in one dialog.

I plan to move the geometry into a MedidasTwips member built with the dialog as owner, medidas_{this}. Every call site will use medidas_.Ubicar, medidas_.AsignarAncho and the rest. Medidas will become medidas_.De, and AsignarAnchoVentana will take medidas_.Marco(). The header keeps AnchoVentana, AltoVentana and AnchoPantalla public, as inline forwards, so callers of those do not change. Each of these needs a look inside MedidasTwips: the Falla 380 on negative width and height, the lround-then-qMax(0) pixel conversion, the 15360 fallback, and the empty rect for a control never placed. Form_Resize and Form_Load depend on all of them.

The quantity rules go into ColumnaCantidades, which is built from the sub-item index. The dialog keeps a single private TeclaDeCantidades(Rutina&, codigo, Shift) that picks the row and column inside a step and calls SumarUno, RestarUno, VaciarSiNoQueda, Asignar or Actual. I keep the Rutina steps where they are now. Delete still does one step to subtract and a second step to empty a row with nothing left. Shift+Insert still does one step to read, one to ask, and one to assign, and skips the assignment when the box is cancelled. Under EstiloFallas::Informar, splitting or merging steps would change which failures get reported, so the step boundaries matter.

The class must keep the rules exactly as they are. Insert adds one and shows it with one decimal, checked. Delete subtracts one; at zero or below the row is unchecked and shows "0.00". For Shift+Insert, a blank answer counts as 0. Any other non-number is a type mismatch that leaves the row alone. Zero unchecks the row and shows "0.00", and any other value is written with two decimals and checked. Numbers are written in the user's locale with no group separator.

One subtle change needs care. The new dispatch sends every Insert or Delete to TeclaDeCantidades whenever UsaCantidades is set, and then returns. Before, an Insert or Delete with an unexpected Shift fell through to the rest of the handler. Insert and Delete are outside the letter and digit ranges, so probably nothing below reacted to them, but I should confirm the backspace branch does not. The column gathering becomes ModeloLista::ValoresDeColumna, which walks IdEn(p) over CantidadFilas(), so the display order is kept. The header gains a forward declaration of Rutina and the MedidasTwips include, and <optional> is now included explicitly.

For tests, ColumnaCantidades can be driven on a ListItem directly. I want to check the increment formatting, that decrement to zero or below empties the row only in the second call, and the blank, zero, non-numeric (13) and locale-decimal answers. For MedidasTwips, I want the twips read back to be the ones set, not re-rounded pixels, and a negative width to throw 380. For ValoresDeColumna, I want the order to follow the current sort and not the insertion ids.